Path handling in the file layer is easy to get wrong because two kinds of path share one type. The settings store file names as code page 932 text, and the file system wants its own byte string. Today both travel as plain std::string. A converted path can slip back where a stored name is expected, or a stored name can reach a system call unconverted, and the compiler catches neither mistake. The goal is to make the two kinds distinct types, so such mix-ups fail to build. Error messages, the files opened and how they are opened must stay as they are.

Today FsPathOf takes a stored cp932 string and returns a FileResult<std::string> holding the converted file-system name. It refuses with "no file name" when the result is empty and with "the name is not valid Shift-JIS" when conversion fails. Everything downstream takes const std::string&. That covers ReplaceFileWith, CreateFileWith, ReadRegularFile, and LockedFile's stored fsPath_. As a result, nothing stops a raw cp932 string from being passed to ReplaceFileWith, and nothing stops a converted name from being run through the conversion a second time. Both are plain strings, and the bug would only show up on non-ASCII names.

The remedy is a small wrapper type for the native name, declared in a native_path header. The converter is renamed NativePathOf and returns FileResult<NativePath>. The functions that touch the file system by converted name then take const NativePath&, and LockedFile keeps a NativePath path_ and exposes path() instead of fsPath(). I prefer a distinct type over keeping strings and relying on naming discipline, which is what the "fsPath" variable names already try to do and which evidently is not enough. I also prefer it over converting inside every callee, because conversion can fail and the failure belongs at the boundary where the cp932 text enters.

The wrapper needs c_str() for the POSIX calls such as ::link and ::open, and str() where a std::string is still wanted. That includes SystemProblem, which builds the FileProblem whose first field is the native path string, and maps like HeldLocks keyed by string. In this file, WriteInsertionTo, ReplaceWithCopyOf, LinkOrCopyFile and ReadOnlyFile::Open switch to NativePathOf. They pass *to straight into ReplaceFileWith and CreateFileWith, and they call ->str() for error reporting. Because str() yields the same converted bytes as before, the path text in every error stays identical. LinkOrCopyFile still tries ::link first, still gives up on EEXIST, and still falls back to a copy keeping st_mode & 0777. ReadOnlyFile::Open keeps its O_NONBLOCK open, its regular-file and kMaxReadBytes checks, and its EFBIG/EINVAL choice.

The other users have to follow: LockedFile::Open and its move operations, ReadAll, ReplaceWith via ResolveWriteTarget(path_.str()), ReplaceScratchFile, and FileLock::Acquire. Where a function uses the string many times, binding a const std::string& to path->str() keeps the body unchanged. Any other caller of fsPath() or of the string overloads probably exists elsewhere and will show up as a compile error, which is the point. I should also check that NativePath's constructor from std::string is explicit. Otherwise a cp932 string would convert silently and the type would protect nothing. The header comment needs rewording, since not every path there is cp932 any more.

Tests should pin down that the refusals are unchanged: an empty name gives "no file name", and invalid Shift-JIS gives its message with errno 0. Problems from open, fstat and link failures should still carry the converted UTF-8 path. A round trip with a non-ASCII cp932 name through LockedFile, ReplaceWithCopyOf and LinkOrCopyFile should land on the correctly converted file, with no double conversion.